Lists of names in the app sort by raw code points, so "item10" comes before "item2", capitals group apart from lowercase, and accented names land out of place. Sorting should follow the user's language, ignore case, and order embedded numbers by value, so lists read naturally.

The text helpers here only count perceived characters with QTextBoundaryFinder, so anything that orders names probably falls back to plain QString comparison. That is code-point order: uppercase before lowercase, digits compared one by one, accents after "z". I want a single text-level comparison that callers can use, built on QCollator, case-insensitive and in numeric mode. One catch is the C locale. In C, Qt's collator compares plain code points, so it would quietly bring back the old ordering. When the system language is C, I fall back to English (United States). Building a QCollator is not cheap, and sharing one across threads is doubtful, so I build it once per thread as a thread_local, initialized by a lambda from the system locale at first use.

The call sites that sort names still need to be moved over to this function. A test should pin down that "a2" sorts before "a10", that "apple" and "Apple" compare equal, and that the result under a C locale matches the English one, not code-point order.